When an enclosure element identify command fails, the error it reports should be the failure that actually ended the command, never an earlier refusal the command passed over. Today nothing checks this for slots, fans, power supplies or temperature sensors on the SES kinds and SAF-TE, so a stale earlier error could surface without any test catching it. That error text is what operators act on, so it has to be the real one.

The fault sweeps in this file cover enclosure elements one command at a time, such as the alarm sweep across kKind1, kKind2 and kSafte. Nothing yet asks what happens when a device first refuses one request and then a later request fails with an I/O error. In that case the reported message could be the refusal, left over from earlier, rather than the failure that actually stopped the command. A shared sweep helper for exactly this pattern is being added in support/StaleErrorSweep.h, and the identify fault test file is picking it up for unit and drive identify. I want the same coverage for enclosure elements rather than writing a separate fault loop here.

I'll add a test that hands fault_sweep::ioErrorAfterRefusal a list of commands. Each command is paired with a machine through fault_sweep::on. The list covers slot, fan, power supply and temperature element identify across kKind1, kKind2, kSafte and kKind2Family8, so each element type is tried on more than one enclosure kind. The test has to pin down that the error named is the I/O failure's own. Because these sweeps install fake machines and leave process state behind, the test ends with resetProcessState(). Other tests that rely on a clean discovery, like the Registry shell fixture, probably need to reset in SetUp too.